The captured text screen ignores where the guest actually points the display. A program that pans or page-flips by moving the CRTC start address still shows the start of the text buffer. The cursor also always looks the same, even when the guest reshapes it or hides it. Captures should match what a real adapter would show.

Right now SnapshotFrame copies the first kTextBufferSize bytes of video.textBuffer and reports video.cursorCell. Both are absolute, so the CRTC start address in CR0C/CR0D plays no part. Anything that scrolls or flips pages through that register gets captured wrongly. The cursor shape is lost as well. The renderer draws a fixed underline and knows nothing of CR0A/CR0B or of a hidden cursor.

I'd rather not have the machine-level code decode CRTC registers itself, so I'll leave that to the adapter. CopyVisibleText fills the text starting at the start cell and wrapping within the buffer, VisibleCursorCell gives the cursor relative to that cell, and CursorShape returns a TextCursorShape. The snapshot and the TextScreen carry the shape, and RenderTextScreen scales it. Tests should cover three things. A non-zero start address must shift the text and move the cursor. A start cell near the buffer end must wrap. A cursor disabled in CRTC should not be drawn.